Reading KISS logs always works out a receive time for every beacon, parsing each timestamp frame along the way. Passes that never show a time, like counting frames for --frame or writing the plain CSV, pay that cost for nothing. Such passes should be able to skip receive times, while the beacons they hand on stay byte-for-byte the same.

Today ReadKissBeacons builds a KissLogCursor, and that cursor's takeOther runs TakeTimestamp on every non-beacon frame. That work is done even when the caller only counts beacons or exports their bytes. I'll give the reader a setting that defaults to reading times, so every existing caller keeps its behaviour. When times are left out, the cursor passes over timestamp frames, and each beacon keeps whatever time the cursor was given at the start. That is better than stripping the time off afterwards, because the point is to skip the parsing itself. DecodeBatch has to take the same setting and pass it down. In Run, the count pass for --frame leaves times out. The main pass reads them only when listing, JSON, check, timed output or TLM need them, and the export re-pass uses the same choice as the main pass.

The test should read the same two files with times left out and check three things. The frames must decode to the same values in the same order and the same number. Each beacon must have empty rxTimeText and no rxMs. The carried text must also stay empty after the read, so nothing leaks into the next file's pass.